When a weapons export path chosen in the save dialog has non-ASCII characters, it gets garbled on the way from Qt to the filesystem. The file then lands under a wrong name or fails to be written. Checking the extension to choose between the ".txt" text export and the binary export has the same weakness. Exported file paths should keep their exact Unicode names.

Today ExportWeapons turns the dialog's QString into a path with std::filesystem::path(file.toStdString()). That gives UTF-8 bytes. On a platform where the narrow path constructor reads the native code page rather than UTF-8, an accented or non-Latin folder or file name becomes a different path. The extension test calls path->extension().string(), which can mangle the name or throw when the name cannot be shown in the narrow encoding. The project has a base/NativePath.h header, and ui/shell/QtText.h probably gives the Qt-side helpers. So I convert through ui::ToPath and read the extension with Utf8Path before ToLowerAscii. This keeps conversions consistent with the other editors, FormConfig and the database tools. A local fromStdWString workaround would just repeat that logic in one more place.

The ".txt" suffix check and the appending on the Qt side do not change. An injected env().exportWeapons still gets the path unchanged. A test should save to a path with non-ASCII characters and a ".TXT" extension. It should check that the plain-text branch is taken and that the file appears under exactly that name.